In the CLI fault test for an option record that cannot be saved, one assertion that checks stderr for the traced HRegSetValue error is split over two lines for no reason. It should read as a single line, like the assertions around it, so the test stays consistent and easy to scan.

The test runs the child CLI with "options set delayMs=250" under TILLSTREAM_TRACE and expects exit code 1. It then checks stderr for the traced "][tillstream-cli options] ERROR - HRegSetValue" message and for "could not be saved". The first EXPECT_NE puts its streamed "<< err" on a continuation line, while the next EXPECT_NE keeps everything on one line. That inconsistency is only a formatting leftover, probably from an earlier line-width limit or a formatter run with different settings.

I am joining the two lines into one. The searched string, the comparison against std::string::npos, and the streamed err for failure output all stay exactly the same, so the test checks the same things as before. Nothing else in the test needs to change. If the project's formatter enforces a column limit, it is worth confirming that the joined line fits, so that a later formatting pass does not split it again.